The record-backed Python classes (Camera, Color, Image, Point3D) each do their own object plumbing in slightly different ways. Camera, Color and Image go through one family of generic helpers. Point3D has its own hand-written object struct, pointer arithmetic for its trailing track, and its own dealloc. Small builders for 3×3 matrix and 3-vector lists are duplicated locally. I want all of these classes to sit on one shared object layout and set of accessors, with one way to build nested float lists. Python behaviour must stay exactly the same: attributes, `K()`, `str`/`repr`, no public constructor.

Today the Camera class reads its record through a small `cam` helper that calls `record_of<Camera>`. It frees objects with `record_dealloc<Camera>`, builds its type with `make_record_type("Camera", sizeof(RecordObject<Camera>), 0, Camera_slots)`, and wraps new records with `wrap_record`. All of that comes in through the general module header. Point3D does not fit this scheme. Its track is stored after the fixed record, so it declares its own `PyObject_VAR_HEAD` struct, finds the track by offsetting `sizeof(Point3DObject)` from `self`, reads the length from `Py_SIZE`, and writes a dealloc by hand. Camera is only one of several files following the same pattern, so I'm doing the switch in all of them together.

The root issue is that the generic record wrapper can't hold trailing items, so the one variable-sized class grew its own copy of everything. I'll extend `RecordObject` to take an optional element type. It will provide a static `of(self)` that returns the typed object, plus `items()`/`num_items()` for the trailing part. A static `dealloc` and `create` will replace the free functions. Each class then declares a local alias, such as `CameraObject = RecordObject<Camera>`, and gets its record through `of(self).record`. I'm renaming the local accessors to `camera_of`, `image_of`, `point_of` and `color_of`. That keeps them from clashing with anything in the shared header and makes them easier to grep. Point3D stops needing its own struct and dealloc. Color should get a small constructor function of its own so Point3D's color getter stops reaching for `wrap_record` directly.

For type creation, I'd rather each class spell out its own `PyType_Spec` than pass a name, sizes and slots through a helper that puts the spec together. Camera's spec becomes name `builtins.Camera`, `basicsize` of `sizeof(CameraObject)`, itemsize 0, flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`, and the existing slots. A thin `make_type(spec)` then just creates the type from it. I still need to check what `make_record_type` did before, since the qualified name and flags should match. A change there would show up in `type(cam).__module__` or in whether users can set attributes on the class.

The K matrix is the other piece of duplication. Image has local `matrix_list` and `vector_list` functions, Point3D inlines its own xyz-to-list code, and Camera fills a `double rows[3][3]` and nests `py_float_list` calls inside `py_list`. Shared `py_matrix_list` and `py_vector_list` helpers cover all of them. Camera can then return straight from each switch case with a brace-initialised matrix, which is probably a `Matrix3` built from three rows. The `default` branch still throws `Panic("Not implemented")`, and the trailing fill of the bottom row disappears. The parameters must still be copied unchanged into the list, as the comment promises. SimplePinhole uses p[0] for both focal lengths and p[1], p[2] for the principal point. Pinhole uses p[0], p[1] for the focal lengths and p[2], p[3] for the principal point.

A few edge cases need care. Point3D's track length used to come from `Py_SIZE`, so `num_items()` has to read the same field, or `create` has to set it the same way, so that `text(track_length)` and the track list keep agreeing. Dealloc must still decref the heap type after freeing, as the old Point3D version did. If it doesn't, the type leaks or is released too early. Camera and Color carry no trailing items, so `items()` should not be reachable for them in any way that matters.

Tests should pin down Camera's attributes (`camera_id`, `width`, `height`, `params`, `model_id`) and the exact `K()` values for both pinhole models. They should also cover the Panic for other models, the `str`/`repr` text, and that the class can't be constructed from Python. For Point3D they need the track contents, their count, and the text form. Creating and dropping many objects should not leak types; a refcount check on the type would catch that.